Write Data currently gives the user no chance to reconsider a doubtful case. Before writing, it should ask for confirmation and name each doubt: a scale that is not calibrated (with the header's reason), a head factor outside 1.0 to 1.35, or a film whose header side contradicts where the analysis finds the stem. A case that cannot be written yet should raise no warnings.

I believe the session does not collect these doubts in one place today, so Write Data probably goes ahead on an uncalibrated scale or a contradicted side without comment. I want OpenCase to return the doubts as plain strings, one per problem, in a fixed order: scale, head factor, side. The UI then only has to show them and ask. Keeping this in the session rather than in the dialog code means I can test it with the recording host and surface, without any widgets.

The test builds a header marked R whose scale reason is "not calibrated: pixels not square". It places an upright case with the stem on the left and a 15 mm head, then sets HeadTR to 16. That should give the three exact messages, including the 0.500 mm/px figure, the header reason with its "not calibrated" upper-cased, the 430 mm film default, and the 0.938 factor. Setting HeadTR back to 0 makes the case unwritable, and the list must then be empty, so the user is not warned before a write is even possible. I still need to check that the Write Data path actually shows these messages before writing.